The split fuzzer never exercises the split's removal options. Every per-page part is written with the same fixed settings, so the content filter, the hidden-content judge and the form and attachment omissions are never reached from fuzzed bytes. The import fuzzer is gaining removal coverage driven by the input. The split fuzzer should do the same: the input chooses which removals apply to the one-page-a-part split. The findings replay test must also apply the same choice, so any crash it finds reproduces there.

Today splitSteps runs two splits. The first makes one page a part with link fixing, using split_fuzz::byPage(other), where other comes only from the input's length being odd. The second splits by bookmark. byPage sets pages, FixLinks and removeTaggedInfo, and with the other settings it also sets memUsage and encryption. Nothing in it touches the removal options, so those paths in the split never see hostile input. The import fuzzer is getting a shared helper, removal_fuzz::choose over the input bytes, plus an apply step for split params. I want the split fuzzer to use the same helper rather than a second scheme keyed on length. Keeping one choice function means a fixture behaves the same in both fuzzers and both replay tests.

I pass the chosen byte into splitSteps and through to byPage, which applies it after its own defaults and before the other-settings block. The bookmark split and the rewrite step keep their current arguments. Their removals would be a separate concern, and the linearized bookmark parts already cover the rewrite path. A choice of zero should just mean no removals, so byPage still behaves as before in that case. That is worth confirming in apply. The replay test calls byPage, so it must read the file's bytes and compute the same choice, or a finding that needs removals would not reproduce. That test should pin down that every seed, including any added for removals, still ends in a result code and writes parts that qpdf accepts.